The export window still opens its own help dialog when "?" is pressed, which ties an output window to the help module. The application layer should be the only place that decides which help window appears and with what topic. The export window should just announce that help was asked for. Its test should check that announcement and that "Esci" still closes the window, without poking into the help dialog.

Today TfrmExp::cmdGuidaClick calls TfrmGuida::Mostra with Argomenti::Esportazione for the category, so the export window includes the help header directly. The test guidaEdEsci intercepts the next modal and checks several things: that the dialog is frmGuida, that it is parented to the window, the lblTitolo text, and part of txtGuida's text. The rest of the project is moving the same way. AppWindows now includes TfrmGuida, TfrmExp and the other windows, and wires archive and menu signals through connectMenu and connectArchive. So I want cmdGuidaClick to just emit helpRequested, and the topic choice to move into that wiring. I'm also dropping the static TfrmExp::Mostra, because whoever opens the window can build it. The application side probably needs to connect helpRequested to TfrmGuida::Mostra with the export topic for the right category. That needs a check where the export window gets created.

In the test, I swap the modal hook for a QSignalSpy on helpRequested. After one click on cmdGuida it should count exactly one emission, the window should still be visible, and cmdEsci should hide it. The QPlainTextEdit include goes away and QSignalSpy comes in. The title and help text checks belong with the application wiring's tests, which I'll note in a comment.